The DICOM codec's pixel paths are barely pinned down. The existing fixtures only check that native files produced by DCMTK decode correctly. Nothing covers our own RLE writer or the RLE reader's corner cases. The native writer's interleaved, planar, 12-bit packed and 4:2:2 layouts are untested, and so is what happens when the image tags cannot describe a real frame. Malformed headers should fail with a codec error, never with an out-of-bounds read or a huge allocation. RLE frames we write should decode with DCMTK to the same pixel bytes.

Right now the pixel tests only decode the DCMTK native fixtures and compare the result against their raw dumps. `dicomCodec` also has `setImage`, which writes native and RLE data, and `getImage`, which reads RLE, and none of that code is exercised. The same goes for the small answers the codec gives about transfer syntaxes, `getMaxHighBit` and `suggestAllocatedBits`. I want tests that fix the byte-level behaviour in place. Some of these expectations may need the codec itself to tighten up, so I'll check each one against the implementation as I go.

I'll write four helpers. `encode` runs `setImage` into a memory stream and returns the bytes. `makeImage` fills an image handler straight from a vector of ints. `decode` builds a minimal `dataSet` with the transfer syntax, photometric interpretation, samples per pixel, planar configuration, columns, rows and the three bit tags, then calls `getImage`. A fourth helper, `rleFrame`, builds the 64-byte RLE header with the segment count and little-endian offsets. That lets expected frames be written as plain segment bytes, which is easier to read than parsing our own output. Comparing hex strings gives clear failure messages.

For the RLE writer I'll pin four rules with exact bytes. A run of four or more equal bytes becomes a replicate code: eight bytes of 77 give F9 4D. A literal block holds at most 128 bytes, so 200 bytes with no repeats split into a 128-byte block and a 72-byte block, with count bytes 127 and 71. Runs stop at a row end, so a 5×2 image codes as a 5-byte literal followed by a run of five. Three equal bytes stay literal. An odd-length segment is padded with 0x80.

For the reader I'll cover the no-op control byte 128 and a truncated segment, which should throw `streamExceptionEOF`. I'll also cover header validation. A 16-bit plane with only one segment is refused, as is a frame with no segments, an offset that points inside the header, and a three-sample YBR_FULL_422 frame that has only one segment. Each of these should throw `codecExceptionCorruptedFile`. Tests that throw also call `exceptionsManager::getTrailText()` afterwards so the exception trail doesn't leak into later tests.

The bad-tag table is where the codec probably needs the most work. The cases are:
- zero columns or zero rows
- zero bits allocated, or zero bits stored
- high bit 31
- RGB with one sample, or grey with three
- samples per pixel missing
- an unknown colour space

Each of these must throw a `std::runtime_error`. Two huge sizes, 60000×60000 16-bit and 65535×65535 RGB, must throw before any sample buffer is allocated. I'll use `EXPECT_ANY_THROW` there because the exact error type matters less than not allocating. A 9×9 frame backed by only 64 bytes must end in an EOF error. If the codec does any of this unchecked today, it has to change so these cases are refused.

The native layout test fixes the byte order for each case:
- interleaved and planar RGB
- two 12-bit samples packed into three bytes, least significant bits first (BC 3A 12), plus decoding those same bytes back
- 4:2:2 YBR, where chroma is the mean of the two pixels it covers

Asking RLE to subsample horizontally must be refused. The last test takes the mono8, mono12, mono16s, rgb and rgbplanar RLE fixtures and re-encodes every frame with our writer. It swaps those frames into the pixel tag and writes the file out. Then it runs `dcmdrle` and `dcmdump +W` on the result and compares the raw pixel dump with the fixture's. It skips when DCMTK isn't installed, and it works in a `mkdtemp` folder that it removes at the end.